The main window can open or grow partly off the screen. This happens when its remembered place is on a monitor that is gone or smaller, when the settings panel makes it taller, or when its designed place is too big for a small screen. A typo in a width or depth field gets saved over the good value. The commands and panel choices also need keyboard shortcuts that work wherever the focus is.

Today ApplySettings accepts a remembered corner only if it sits 16 pixels inside Screen->Width/Height and has y ≥ 0. That test ignores the work area and the window's own height, so the bottom can still land under the taskbar or off the screen. The designed place is never checked at all. I'll add PlaceOnScreen: use the remembered place if there is one, else centre the window on the work area when the designed place doesn't fit, then call the form's KeepOnScreen in either case. This relies on FittedOrigin, which moves the window as little as it takes and keeps the upper-left corner reachable when the window is larger than the area. SettBtnClick calls KeepOnScreen too, because the panel adds height.

RememberSettings writes Settings() as it is, so a width of "abc" would replace a good value. I'll keep FLastGood, seeded from what was read in FormCreate, and pass the settings through WithLastGoodValues before comparing with FWritten. For keys, the form is offered them as shortcuts before the focused control gets them. An IsShortCut override, defined in MainShortCuts.cpp, lets the form take shortcuts first. Tests should pin down FittedOrigin for oversized and off-area bounds, and that an unparseable or out-of-range value falls back to the last good one.